Library effect type 76, the Moog-style ladder low-pass filter, can't be used in an FX slot yet. When a patch selects type 76, no DSP row is found for it. It should play like the other supported library effects, including at 44.1, 48 and 96 kHz.

Right now findFxDspRow maps each fxType number to its adaptor row through a switch. Case 70 returns the DistTone row and case 77 returns the Quellar row, but there is no case 76. Type 76 therefore probably falls through to whatever the function returns for unknown types, and the slot gets no DSP. The fix follows the existing pattern. I include an adaptor header for the ladder filter and add a case 76 that returns fxSlotMfxMoogLpfRow(). I place it between 70 and 77 so the switch stays in numeric order. I'm keeping to the per-type switch and not adding another lookup mechanism, because every other library effect is wired this way.

The adaptor itself, which wraps mfx::pi::moog1::MoogLpf, still has to be written. Its parameter mapping needs a look so that the knobs land on the right plugin indices. For tests, the FX-module smoke suite should run type 76 at 44100, 48000 and 96000 Hz with the knobs moving, like the other types. A benchmark for the LP4 path and the per-sample BP4 self-FM path is also worth adding.